On an index axis with automatic detail, the major ticks always start at the first index of the region and step on from there. So a Fortran axis from 1 reads 1, 6, 11 instead of 5, 10, 15, and a region that starts at index 37 labels 37, 57, … instead of round numbers. Ticks should fall on multiples of their step, as a reader counts, in both directions (reversed, 20, 15, 10, 5). The tick row may then start or end inside the axis rather than at its edges. When the region is too short to hold two multiples, ticks should still start at the first index.

In indexAxisNumbers, when autoDetail is on, the code picks a whole-number step s from the 1, 2, 5 series and a count n = k + 1, with span = k·s. It then anchors the first tick at lowerBound + roiFirst, or at the high end when reversed. startFraction is always 0 and endFraction is span/intervals. The step is round, but the anchor is whatever index the region starts at. A lower bound of 1, or an arbitrary ROI start, therefore shifts every label off the round numbers.

I plan to keep the step selection as it is and only re-anchor afterwards. I work out low and high, the first and last index of the region, and find the first and last multiples of s inside it: a ceiling and a floor with a 1e-9 tolerance so exact multiples are not lost to rounding. I then count how many multiples there are. If at least two fit, and they differ from the current endpoints, n becomes that count and span becomes lastMultiple − firstMultiple. An offset records how far the tick row starts from the region's start. Reversed, it is measured from the high end, high − lastMultiple. a.first then moves by that offset, startFraction becomes offset/intervals, and endFraction becomes startFraction plus the fraction. I could instead have re-chosen the step from scratch around the multiples. Re-anchoring the existing step keeps the density logic and the minor-tick split untouched. When fewer than two multiples fit, I leave the old anchoring alone, so a very short axis still gets ticks.

Callers that assumed startFraction is 0 probably need a look. They now have to place the first tick at startFraction along the axis, not at its start.

The tests need to pin this down. The existing sweep over lengths compared endFraction alone against step·(major−1)/(L−1). With a non-zero start, that check must use endFraction − startFraction. The sweep should also assert that first is a multiple of step wherever more than two ticks appear. A new test covers the Fortran case from 1 with 20 points: forward it reads 5, 10, 15, 20 with startFraction 4/19 and endFraction 1. Reversed it reads 20, 15, 10, 5 with startFraction 0 and endFraction 15/19. A region from 37 of 256 must begin at 40 and sit on multiples. A three-point axis from 1 must still yield at least two ticks.